In the popup menus (the mode list with entries such as IONIAN, for example), only the ticked entry stands out, as a dark bar. The entry under the mouse or reached with the arrow keys looks exactly like every other row. Someone moving through a menu from the keyboard cannot tell where they are, and a mouse user gets no hover feedback either.

The current choice should stay clearly inverted. The item under the pointer or the arrow keys should also be visibly marked, whether or not it is the ticked one, so that keyboard navigation of menus can be followed.

Today `drawPopupMenuItem` in `VandoriumLookAndFeel` leaves the highlight flag as an unnamed, unused parameter. It fills a dark rectangle inset by 12 pixels horizontally and 1 pixel vertically when the item is ticked, and otherwise draws nothing behind the text. The text is light on the bar and dark elsewhere. JUCE already passes `isHighlighted` for both mouse hover and arrow-key movement, so the missing cue comes only from ignoring that argument.

I don't want the highlight to be another solid fill, because then it would be indistinguishable from the current choice. Instead I'll compute the row rectangle once and keep the solid dark fill for the ticked item. A highlighted, unticked item gets a faint tint of the dark colour at 0.22 alpha plus a 2-pixel dark frame on the row's edge. When the item is both ticked and highlighted, the frame has to sit on top of a dark bar, so it is drawn in the light colour and reduced by 2 pixels, inside the bar. The text colour stays as it is: light when ticked, dark otherwise.

The test should cover all four combinations rather than loop over booleans with a single corner check. For each case I'll table whether a frame is expected and the allowed alpha range at an inner pixel, (20, 12).
- Ticked items must read 255 there.
- The tinted highlight must read between 30 and 90, which brackets 0.22 of 255.
- A plain item must read 0.

For the frame, I'll probe (13, 2) for unticked items, which is inside the 2-pixel stroke starting at the row's corner (12, 1). For ticked items I'll probe (15, 4), inside the inset light stroke. The check is that this pixel equals the expected frame colour exactly when the item is highlighted. A ticked item without the highlight has dark there, so it correctly fails the light comparison. Finally, (5, 12), left of the row, must stay transparent in every case, so nothing spills past the inset.